When the splash picture is a PNG that fails to decode, the wx backend already treats it as an empty image. wxWidgets, though, still logs its own error, and that error shows up later as a message box, probably at shut-down. A picture that will not decode should end the splash quietly and leave no dialog behind.

The wx backend caches decoded pictures in m_pictures, keyed by the PNG data. When wxImage::LoadFile fails, the code stores an empty wxImage, and the caller treats that as "cannot draw". Failing to draw the first frame ends the splash, so the failure is already handled. The trouble is that wxWidgets also sends its decode error to its log. The GUI log target holds such messages and shows them in a message box the next time it flushes, which puts a modal box in front of the user long after the splash has gone.

I'd rather silence logging only around that one load than change the log target for the whole application. A scoped wxLogNull, placed just before LoadFile, does this, so other wx errors still get reported. It needs wx/log.h. For the test, the splash probe can load its picture from another module via an environment variable. A module whose image data cannot be decoded should give zero frames, exit code 0, and "screen yes", with no box waiting to hang the run.